On high-DPI displays the launcher's list rows look blurry. Above 96 DPI the row icon is drawn larger than 16 pixels, but every entry's icon still comes from the 16x16 pixels that are looked up and cached on disk, so it is simply stretched. Above 96 DPI, entry icons should be drawn sharp at the row's real icon size, taken from the shell at that size. The on-disk cache must stay 16x16, and painting must not wait on the shell. Behaviour at 96 DPI should not change.

Today PaintRow takes the entry's EntryPicture from icons_.GetEntryIcon and passes it to DrawPicture at layout_.RowIconSize(). The web icon already scales well, because ApplyLayout reloads imgWebIcon at the row size. Every other entry icon comes from EntryIcons, which knows only the 16x16 pixels in memory and in the cache files under programFolder + "icons\". So at a larger row size the picture is a 16x16 cell stretched up. The lookup worker also has only one lookup function, which returns IconPixels at kIconSide.

I do not want to make the cache files multi-size. The file format, its invalidation and the EntryIcons slot logic all assume 16x16, and a size that changes with DPI would make the files go stale. My plan is to keep a second, memory-only table in LauncherIcons, mapping slot to a row of 32-bit pixels. It fills once per run and is dropped whenever the row icon size changes. The worker gets a sized lookup next to the existing one, injectable for tests and defaulting to the shell's LookUpTargetIconAt. RequestAtSize queues a job whose IconAnswer carries the size, and its result goes in a separate sized field. In Run the worker picks the lookup by whether the size equals kIconSide, and an exception clears both results. The LauncherIcons constructor passes the new lookup through.

A private SizedIcon returns nothing when the row size is at or below kIconSide, and nothing when the ID has no slot (IconSlotOf). Otherwise it returns the stored pixels if they exist. If they do not, it makes one request per slot, tracked in sizedPending_ with an increasing request number, and returns nothing so PaintRow falls back to the stretched 16x16 picture. An empty vector stored for a slot means the target has no icon. In that case I return sizedDefault_, which ApplyLayout builds with IconOnWhiteAt from IDI_DEFICON at the row size, and clears when the size is 16. Web entries skip SizedIcon because imgWebIcon is already sized. When the icon exists, PaintRow builds a top-down 32-bit BI_RGB BITMAPINFO at iconSize.

Edge cases come next. ForgetEntryIcon has to stop being an inline forward and also erase the slot from sized_ and sizedPending_, so that a retargeted entry is asked about again. ApplyLayout compares the new RowIconSize with the old one before assigning layout_, and only drops the table when the size changed. An answer that arrives after a drop or a size change could store pixels of the wrong size. The request number and the size in the answer are there so that IconsArrived can reject stale answers, and that handling still needs a look. Busy() is probably affected by the extra jobs too.

Tests should use the injectable sized lookup. At 96 DPI they should find no sized request. Above it, one request should go out per slot over repeated paints, and an empty answer should draw the default icon. A layout change to another size should drop entries and ask again, and forgetting an entry should ask again. A throwing lookup should yield no pixels.